The view class currently does two jobs: it drives a browser page, and it also sets up the shared WebView2 environment and waits for the runtime to build each controller. Because of this, the environment cannot control how its own controllers are made. That matters now because the host should choose which installed runtime to load. For each channel, stable before beta, it should prefer a machine-wide install, then fall back to a per-user one, and skip installs that do not qualify. The view should only ask the environment for a controller and then use it.

Today `WebView2View::start` begins with `environment_.ensure(loop_)`. That call goes to `create`. `create` builds options with `make_environment_options` and starts `create_environment` on `page_data_folder()`. It then spins `loop.run_until` on a shared `Pending` until the runtime answers, and returns `E_ABORT` if a quit message cuts the wait short. `ensure` retries once when the result is `HRESULT_FROM_WIN32(ERROR_INVALID_STATE)` and a `folder_held_` callback is set and agrees to release the folder. After that, the view saves the environment in `made_by_` and repeats the same completion pattern for `CreateCoreWebView2Controller`. It maps a failed start, an aborted wait, a failed completion, or a null controller to an `HRESULT`. `E_POINTER` is the result for the null case.

All of this sits in the view's source file: the `Completion` template, `Pending`, `ensure`, `create` and `forget`. So the view owns the asynchronous runtime plumbing. But only the environment knows which runtime folder it loaded from and which options it used. Runtime selection is about to become a real choice: channel order, machine before user, and a check on whether an install qualifies. The create calls should therefore live next to that choice, not in the view.

I plan to move the environment's implementation out of this file and give it one call. The call takes the loop and the content host window, reports the environment that made the controller, and hands back the controller. `start` then shrinks to that call followed by `attach` and the script injection, which stay as they are. Once the loader and options headers are no longer used here, I drop their includes. I chose this over keeping `ensure` public and only moving the controller wait. With that option the view would still hold a raw environment and repeat the completion logic. I also rejected hiding `made_by_` entirely, because `forget` compares against the environment pointer, so the view still needs to record which environment made its controller.

The moved code must keep its edge cases intact. These are: `E_ABORT` when the loop stops waiting; the handler still holding the shared completion after an aborted wait; two views sharing one in-flight `pending_`; the single retry through `folder_held_`; `E_POINTER` for a successful completion that returns no controller; and `made_by_` being filled before the controller wait, so that a later `forget` can match it. I also need to check the environment's header and any other callers of `ensure` or `get`, since those entry points probably stop being public.

The runtime lookup itself is pure logic, so it can be tested without a real runtime. The test should use a four-channel search with a stubbed registry and a stubbed qualification check. It should pin four cases. If both scopes register a qualifying runtime on a channel, the machine one wins. If the machine's runtime is too old, the user's is used. A user's stable runtime is chosen before a machine's beta. If nothing qualifies, the search returns no result. The controller path stays a move of existing behaviour, and the existing view tests should keep passing.